The lab now has a second algorithm of its own that returns only the hull's corners, counter-clockwise from the least point, alongside Chan's algorithm. That is the fastest exact hull, and it can take several internal paths. The test file checks only Chan's algorithm against the reference corners. The new hull, and each of its paths, goes unchecked on the inputs known to break such algorithms and on the stress run. It should be held to the same cases as Chan, with every path forced even on tiny inputs. It should also be checked at the edges of the exact coordinate range. A wrong corner from any path should fail a test. Paths the processor cannot run should be skipped.

Today the test file has a helper, expectChan, that computes the reference corners, reorders them counter-clockwise from the least point, and compares them with lab::chan run from round 3 and from round 1. Three plain tests call it: the fragile cases, the small-grid stress run of 30000 cases from seed 1207, and every shape at sizes from 1 to 70000. The fastest exact hull, lab::fastHull, makes the same promise, corners only, counter-clockwise from the least point. Nothing in these tests exercises it, so a bug in any of its paths would go unnoticed.

Copying the three tests for fastHull would duplicate everything. Chan's two starting rounds already form a small loop, so the natural move is to make the hull a parameter. I plan a value-parameterized suite over a table of named hull functions. The entries are chan from round 3 and from round 1, fastHull as it chooses, and fastHull with every combination of its choices forced. Those choices are the throw-away pass off or on, std::sort or the radix sort, and for the pass the generic x86-64 code or AVX2. Without the pass there is no AVX2 variant, so the table has seven fastHull entries, six forced and one as it chooses, plus the two chan entries. Each entry gets a name through the instantiation's name generator and a PrintTo, so failures read clearly. The file's existing ArrayForm suite already uses this pattern.

Forcing paths matters because fastHull's automatic choice probably picks the plain path on small inputs. The pass and the radix sort would then never see the grids and degenerate cases where they are most likely to go wrong. The stress comment should say that the longer inputs also fill the pass's samples with many points.

The AVX2 entries cannot run on every processor. I let the fixture's SetUp call GTEST_SKIP when the entry needs AVX2 and lab::fastHullHasAvx2 says no. A skip is reported as a skip rather than as a pass or a crash. A small helper builds a lab::FastHullPaths from the filter choice, the radix choice and the avx2 flag, so the table stays readable.

The fragile cases need inputs that target the new hull's weak spots. The first is the corners of the exact range, at ±(2^30 − 1). That set includes the origin and a point on an edge, to catch overflow in the turn tests or in the radix keys at the extremes. The second is the "sliver" shape at 3000 points, a thin sliver near the edge of the range. I'm assuming makeShape accepts "sliver"; the header now speaks of eight shapes, but I should confirm that name. The test name and its comment should be broadened from tangent searches alone to sample hulls and chains too.

The expected-corners logic moves into the fixture unchanged, and the failure message now leads with the entry's name in place of "chan from round N". The per-case early return in the stress loop on HasFailure stays, so one broken path reports its first bad case rather than thousands. The tests should pin down that every entry returns exactly the reference corners, in order and each once, on all three case families.